Skin settings such as whether skinning is on and the theme colour live as loose global variables. The per-control install routines for toolbars, up-downs, headers, progress bars and trackbars take a form's record number and look the record up again themselves. This scatters engine state and makes it hard to tell what each routine depends on. The settings should live together with the engine, and the installers should work on a form's record that the caller already holds. Toolbar skinning must look and behave exactly as it does now, and the toolbar tests must keep checking that.

Right now the toolbar tests switch skinning on by writing straight to the free globals `SkinEnabled` and `SkinThemeColor`. Both fixtures do it, `ToolbarSkinTest` and `ToolbarLooksTest`, and so does the standalone `ToolbarSeparatorTest`, which writes `SkinEnabled`. Each test then calls `ToolbarSkinInstall(form_.recordNumber(), form_.hwnd())`. The installer takes that integer and finds the form's record itself. The assertions already reach the record another way, through `SkinRecordAt(form_.recordNumber())->Toolbars`, so the lookup exists in two places.

I'm gathering the option globals into the engine object as `SkinEngine.options`. Loose mutable globals have no clear owner, and `test::EngineGlobals` probably has to know about every one of them to reset it. I'm also making each installer take the record by reference instead of a number. A caller that has a form nearly always has its record too. With a reference, the installer no longer needs a lookup that could come back empty partway through. The question of whether the record exists goes back to the caller, where it can be checked once.

I could have left the installers taking an index and added an overload, or kept the globals as aliases that forward to the engine options. Both would keep two ways of doing the same thing, and old call sites would never move. The install functions change together: `ProgressSkinInstall`, `TrackbarSkinInstall`, `UpDownSkinInstall`, `HeaderSkinInstall` and `ToolbarSkinInstall`. So every caller changes in one sweep. That covers the gallery, up-down, header and progress tests, and the production code that calls these installers still needs a look. Hit-test helpers such as `UpDownHitTest` and `HeaderHitTest` keep taking the record number for now. I'm leaving them alone so this step stays limited to install.

In this file the updates are mechanical. The fixture constructors set `SkinEngine.options.SkinEnabled` and `SkinEngine.options.SkinThemeColor` to the same values as before, `true` and `0xDDCA22`. `ToolbarSeparatorTest` only sets `SkinEnabled`, still after creating `test::EngineGlobals`, so whatever reset that object does still comes first. The install calls become `ToolbarSkinInstall(*SkinRecordAt(form_.recordNumber()), form_.hwnd())`. In the separator test the same call uses the local `form` rather than `form_`.

Dereferencing the result of `SkinRecordAt` assumes the form's record exists. The fixture's skinned form should guarantee that, because the existing assertions already call `->` on that same result. If registration ever failed, the crash would now happen at the install call rather than at the assertion. That seems acceptable inside a test. Calling the installer twice with the same record must still add nothing the second time. Nothing about painting should shift: plain, checked, disabled and hot buttons, the dropdown and pressed looks, and a separator at the left of a later row lying across the toolbar.

The tests should keep pinning what they already pin. `TheInstallerAttachesEachToolbarOnce` checks that the window procedure becomes `ControlSkinWndProc` and stays put on a second install, and that `Toolbars.size()` is 1. The paint tests check that the first paint clears the entry's `repaint` flag and that an unchanged toolbar is restored from its layer. Those assertions stay as they are, so any change in behaviour from the new install signature or the moved options would show up there. No new test is needed for a change of signature alone.